The record detail dialog and the template editor each build their own header strip by hand. Each one has a large title, an optional custom title colour, a thin outline-coloured line underneath, and flat Material-icon buttons such as edit and close. The two copies are nearly identical, line for line. A change to the header's look has to be made in both places and can drift apart. I want one shared way to produce this header and its icon buttons, used by both dialogs. The result should look and behave exactly as it does today, and every object name should stay the same.

Right now the RecordDetailDialog constructor builds the header itself when m_config.headerBar is set. It creates a QFrame named "detailHeader" with a bottom-border stylesheet in scheme::kOutlineVariant and a QHBoxLayout with margins of 24, 16, 16, 12. It adds a "detailTitle" label at point size 22, coloured with m_config.titleColor only when that colour is valid, and gives it stretch 1. It then adds an optional edit QToolButton and a close QToolButton, both auto-raised with kOnSurfaceVariant icons. TemplateEditor repeats the same block under its own object names. Nothing is broken. The problem is the duplication.

The form_layout helpers already hold shared dialog pieces like makeDialogTitle, so I'll put the new helpers there. The header helper returns a small struct holding the frame, the row layout and the title label. Callers still need the row to append their own buttons, and later callers may want the title. A second helper creates a flat icon button. I considered making one helper that also takes a list of buttons. I rejected it because the signals differ per dialog: the edit button emits editRequested, the close button calls reject in one dialog and emits closeRequested in the other. Each caller should keep wiring its own connections. Although makeDialogTitle already exists, I'm keeping the 22-point title inline in the new helper rather than reusing it. makeDialogTitle bolds its text and defaults to point size 16, which would change how the title looks.

Some details have to match exactly. The stylesheet selector must be built from the frame name the caller passes in, so "QFrame#%1" takes frameName. Otherwise the border would stop applying, or would leak to other frames. Both buttons must be parented to the header frame, as they are now. The colour check has to stay conditional so that an invalid colour leaves the theme's default title colour in place. The header file only needs forward declarations for QColor, QFrame, QHBoxLayout and QToolButton. The source file gains includes for icons, QHBoxLayout and QToolButton, and both dialogs include form_layout.h.

Tests should pin down that the object names are unchanged: detailHeader, detailTitle, detailEditButton, detailCloseButton, and the templateEditor equivalents. The edit button should appear only when editButton is set. Clicking close should reject the detail dialog and emit closeRequested from the template editor. The title's stylesheet should be empty when the configured colour is invalid.